Two test helpers each start torvu offscreen the same way, and each carries its own copy of that code. TorvuProcess does it for the driver macro and OneShot does it for a one-off macro. Each copy builds the environment with HOME pointed at the run directory and any TORVU_USER_ATTRIBUTES dropped, builds the argument list, forks, redirects output to a log and execs. The copies have already started to drift, for example in their comments and in how they hold the directory. The goal is one shared way to launch torvu, so that both helpers behave the same and any fix lands in a single place.

Today TorvuProcess's constructor writes driver.macro and then does the launch inline. It fills a member vector, _environment, with "HOME=" plus _dir, then copies every entry of environ except HOME= and TORVU_USER_ATTRIBUTES=. It makes char* arrays for the environment and for the arguments TORVU_PROGRAM, -files, TORVU_ATTRIBUTES, -offscreen and the macro name, and then forks. In the child it opens the log with O_TRUNC|O_APPEND, opens /dev/null for stdin, and chdirs into the directory, calling _exit(126) if any of these fails. It then dup2s the descriptors, execs, and calls _exit(127) if the exec fails. OneShot in another test file does the same thing with run.macro and its own log path. The only difference there is that it keeps a local copy of the directory and a local environment vector.

I will lift this into a free inline function, StartTorvu, beside the Answer printer. It takes the directory, the macro name and the log path, and it returns the pid: the child's pid, or -1 if fork fails, since it just returns what fork gives. Passing the macro name is the only real parameter beyond the directory and the log. A method on TorvuProcess would not work, because OneShot is a separate class and needs the launch without the rest of the driver machinery. Making it a base class seems heavier than the shared code warrants.

The key constraint is the comment about fork: every allocation has to happen before fork, so the child only opens files, calls chdir, dup2 and execve, and exits. Inside the function, the environment strings, the argument strings and the char* vectors are all locals that live across the fork. The parent side drops them on return, and that is fine because after fork the child has its own copy of them. So the _environment member is no longer needed and goes away. It only existed to keep the strings alive during the constructor, and a local does that equally well. The log path and the directory arrive as const references the caller owns, and the child uses their c_str() values before execve. That matches what the old code did with its locals.

The call sites shrink to a single assignment to _pid, and the EXPECT_GT checks on the pid stay as they are. OneShot's Log() and TorvuProcess's LogPath() are simply passed in. The function sits in the header that both test files can include; I still need to confirm that the OneShot file already includes it, or add the include. Separately, a benchmark that copies a series gets a no-op AK_MessageHook to silence its per-file messages. That is unrelated cleanup done alongside.

The existing tests should keep pinning the behaviour: torvu starts in the given directory with HOME set there, reads no user attributes from the parent environment, and writes to a truncated log. The driver tests and the OneShot runs passing unchanged is the check here. A pid of -1 still trips the EXPECT_GT.